Widget calls that slip onto a worker thread today go unnoticed until GTK crashes, rarely and somewhere far from the cause. Debug builds should instead stop right at the stray call, with a message naming the call site. Release builds should behave as they do now. Code running before start-up has set up the GTK side should keep working.

Today zu_sync_t::prepare() only makes the GLib hand-over source. Nothing knows which thread GTK belongs to, so a widget lookup or signal recording from another thread just runs and corrupts state inside GTK. Start-up already calls prepare() on the GTK thread, so that is the natural place to record the thread id. Queueing also makes the source through handover() directly, and it must not record anything, or a worker that queues first would claim the GTK thread. I will keep the id in an atomic std::thread::id, since any thread reads it. A default id means nothing is recorded yet, and then on_gtk_thread() returns true, so early code and tests that never call prepare still pass. The free check_gtk_thread(where) prints "where: GTK touched off the GTK thread" and aborts under !NDEBUG, and does nothing in release. For now I call it from glade_xml_t::get_widget and gsignals_holder_t::record. Other widget entry points probably deserve the same check later.

The tests need to pin down three things. With nothing recorded, on_gtk_thread() is true on any thread. After prepare() on the test thread, that thread passes and another thread reports false. A debug-only death test runs prepare() and then checks from a spawned thread, expecting the message to contain the call-site name. It uses the threadsafe death-test style because the test process creates threads.